The folder-canonicalising helper computes the same absolute, cleaned form of the input folder in three separate places, once up front and again on each fallback. I want it derived once and reused, with exactly the same results, so the function reads clearly.

Today canonicalFolder starts from QDir::cleanPath(QDir(folder).absolutePath()). It walks up until it reaches a path that exists, collecting the missing names. It then rebuilds the path below the existing folder's canonical path. When the walk hits the top, where info.path() equals the path itself, or when canonicalFilePath comes back empty, it recomputes that same expression from scratch. I compute it once as a const absolute and return it in both fallbacks. I also drop the separate parent variable and use info.path() directly, both in the top-of-tree check and when stepping up. As I read QDir's documentation, absolutePath() already leaves out redundant ".", ".." and repeated separators, so the cleanPath wrapper adds nothing. That is the one assumption I want confirmed before dropping it rather than keeping the wrapper.

The rest of the logic stays as it is. The existence loop, prepending missing names and joining them onto the canonical path all behave the same. A test should pin down that the result does not change for three cases. The first is an existing folder reached through a symlink. The second is a path whose tail does not exist yet. The third is a relative input containing "..", which is where a missing cleanPath would show.